In the position-levels grid, a level typed into a cell but not confirmed with Enter is lost when Save is clicked. Save should store every level as the cell shows it, report success, and leave no unsaved edits behind. Otherwise users lose what they typed without noticing.

The existing test already covers a level that is typed and committed. There, the grid shows "1ST" and the stored levels come back as "O'NEIL", "B". It does not cover an edit that is still sitting in the editor box when cmdSave is clicked. Probably the save reads the grid's TextMatrix, and the open editor's text only reaches the cell on Enter. That would mean the pending text is dropped, or the window still reports that it holds unsaved edits. The fix probably belongs in the save path, which should take in any open editor's text before it collects the rows. Asking the user to press Enter first would not help.

The test should reload the window and open the editor on row 1, column 2. It should clear the box, type "c", and click Save while answering Yes to the question. It then checks the success message "Position level has been successfully saved.", that the stored levels are "C", "B" (uppercased like the committed case), and that HoldsUnsavedEdits() is false afterward.